When the window's texts are converted, meCycleRang_2 and meEndDate are rewritten with the same text. Their change handlers take this as a user edit and check the matching range radio button. That silently switches the periodic range choice. Only a real change of the text should select its range.

Right now meCycleRang_2Change always checks rbCycleRang_2, and meEndDateChange always checks rbCycleRang_3, whenever the change event fires. The conversion of the window's texts sets each text back to what it already was, and that fires the event too. So the range the rule or the user picked gets replaced. The handlers cannot tell a rewrite from an edit. I will keep the last text each handler has seen, and return early when the new text equals it. Only a real difference updates the stored text and checks the button. The showing_rule_ flag is the other tool the code offers, but it only covers filling from a rule, not the conversion.

The stored texts need a starting value taken from the controls in Loaded, once they are found. Otherwise the first unchanged rewrite would still look like a change. A test should rewrite each field with its current text and expect the radio buttons to stay as they were. Typing a new value should still check the matching range.